The macro library should never hold more macros than the mouse has blocks for, which is ten. Today "新建" is disabled only when the library holds exactly ten, so loading a macro from elsewhere can push it to eleven and re-enable "新建". Loading should refuse a macro that would go past ten, unless it replaces one already held. Separately, an edit should not land in a file named by a dialog that was cancelled.

Right now `newEnabled` returns `names_.size() != kLibraryNewLimit`, so the rule really is "exactly ten". Loading never checks the count, and once an eleventh name is in, the inequality flips and "新建" comes back, even though an eleventh macro would have no block. I'm changing `newEnabled` to a strict `<`. I'm also adding `hasRoomFor(name)`, which is true when the library already holds that name (case-insensitively, the way names are compared) or when there is still room. The page's load click can then refuse before it copies the file. Files that other means drop into the folder can still push the count past ten; those entries simply have no block, and the header comment will say so. The page also has to keep `img_new.enabled` in step with the label and ignore clicks while disabled.

The second problem is `currentMacro`. It falls back to `typedName_` whenever that is a name a file can hold. So a name typed into a dialog that then refused or was cancelled still becomes a save target. Instead I'll add `position(name)` and return the held name only when the list actually contains it. Because the lookup ignores case, the spelling comes from the library, not from the typed text. Tests should pin down several things. Ten entries disable new. Loading "ZETA" when "zeta" is held has room, while "extra" has none. The eleven-name case keeps new disabled. Saving after typing an uncreated name writes nothing, and creating that name first makes the save land in its file.